An aligned read today either interpolates every column or steps every column, because the grid carries a single yes-or-no for interpolation. Users who read a mix of series, such as a continuous measurement next to a status code, cannot ask for some columns to interpolate and others to hold their last value in the same read. They should be able to name which codes interpolate and have the rest step, with rows settling correctly for each kind. Today they have to run two reads or accept wrong values for one kind.

Right now SeriesGrid has one `linear` flag. GridAligner reads `grid.linear` both in `settled`, where it decides whether to hold back rows until each column's next row is known, and in `emit`, where it picks `_emit_linear` or `_emit_step`. So the kind is a property of the whole grid. To allow both kinds, I give the grid an ascending `linear_codes` vector and a `linear_code(code)` helper that returns true when `linear` is set or when a binary search finds the code. The Python side hands these codes over as an int32 buffer, and I sort them on entry so the binary search is valid. That means `codes_from` has to be visible outside its anonymous namespace.

I could look up the grid from inside the aligner, but the aligner only knows column indexes, not codes. So I give each Column its own `linear` bool, which the constructor seeds from the grid, plus a `set_linear` that the read calls per column once the codes are known. `AlignedRead::prepare` calls it only for a grid of both kinds. `settled` then uses an `any_linear` summary and skips step columns, because a step column never needs a later row to settle an instant. I recompute `any_linear` on each `set_linear` call. That is cheap, and it stays correct if a column is switched back. The contract is that `set_linear` comes before any row is emitted.

The randomized reference test should cover mixed grids: every fourth round, odd columns interpolate and even columns step. Each column must match a reference run on a grid of its own kind, including around `max_gap` and the settling frontier.